The file-transfer test harness duplicates the link-test harness. It builds its own state, link, operator and simulated logger, sets up the pseudo-terminal or TCP loopback, applies the short timeouts and cleans up the serial environment variable, all separately. The two can drift apart. The transfer harness should stay in line with the shared link harness and add only what transfers need. The round-trip test should also check that the link is still usable after an upload and download over either transport.

Today TransferHarness owns a SharedState, a ScriptedOperator, a LoggerSim, the Link and an ok flag. Its constructor turns off growing on the simulator. It opens a pty and exports NODALYX_COM7 with ConnType 1, or listens on TCP and points the state at that port. Then it creates the Link with shortTimeouts(). The destructor unsets NODALYX_COM7. The shared Harness used by the readout tests probably does the same setup, so keeping a hand-rolled copy invites mismatches, for example in how a serial run is configured.

I'll make TransferHarness derive from Harness and pass the serial flag to its constructor. I'm not composing a Harness member, because the existing call sites use h.op, h.sim, h.state and h.link directly, and inheritance keeps those names working. What stays here is transfer-specific: the logger's files folder, the program directory, the serial number copied into settings, the location folder, and the FileTransferLink with its time scale. Comport 7 is still set when serial. I need to check that Harness's serial path sets ConnType and the environment variable but perhaps not the port number, and remove that line if it already does. I should also confirm Harness disables growing and exposes ok.

Order of destruction matters. The transfer holds a raw Link pointer, so TransferHarness's destructor resets transfer before the base tears down the link. The round-trip test should then assert linkWorks() after each transport, to confirm the device is handed back.